The running total of flight time (USER/GESAMTSTUNDEN) is kept up to date by each caller on its own. The generator only hands back the non-simulator minutes and leaves the caller to add them to the settings, and some callers forget. Generated flights should move the total exactly as any stored flight does, with no bookkeeping left to the caller.

Right now FlightGenerator::addTo takes a Logbook and batches AddFlight calls on it. It adds up f.record.Ate for every flight that is not a simulator flight into a local counter and reports that sum through an optional nonSimMinutes pointer. The caller then has to write the running total itself, as the CLI does with its own addToRunningTotal helper. The benchmark fixture passes no pointer, so the total it produces never matches its flights. The FlightBook wrapper now owns that rule: its AddFlight moves the running total, and its beginBatch/endBatch write the total once at the end of a batch. So addTo should take a FlightBook, resolve names through book.logbook().names(), store through book.AddFlight, and drop both the minutes counter and the pointer parameter.

The duplicate-redraw loop, its collision cap and the break on a negative position stay as they are. The header's forward declaration and comment change to match. The CLI and the benchmark fixture have to build a FlightBook around the opened logbook and hand that to addTo. A test should generate a mix of flights and check that the stored total rises by exactly the Ate of the non-simulator flights, with simulator flights adding nothing.